The test code has several private helpers that do the same work: reading a file into bytes and counting how often a substring occurs. Each test file has its own copy. I want one shared helper for each job, so the copies can't drift apart and new tests don't write another one.

In this header, teststreams::readFile opens the path with std::ifstream in binary mode and copies it into a vector through istreambuf_iterator. Other test files then wrap that result back into a std::string with their own fileBytes helper. The FPS tests also keep a private count helper for substrings. Each of these duplicates something the shared support code in support/Text.h can offer. Here that means testsupport::readFile returning a string and testsupport::countOf.

I'll keep teststreams::readFile, since the PNG tests still want a vector for pngref::decode. It becomes a thin wrapper that calls testsupport::readFile and copies the string into a vector. Then <fstream> and <iterator> are no longer needed, and <algorithm> and <cstring> stay. The callers of fileBytes switch to testsupport::readFile directly, and the FPS tests switch to countOf. Behaviour must not change. The PNG suite checks already compare decoded bytes, and the SetUp check that a missing file reads as empty probably still holds, though how testsupport::readFile treats a missing path needs a look.